The event journal can only fetch the newest N events from the ring in a single read. Paging further back from a fixed newest id, including across the point where ids wrap past 1 to the top of the ring, is not possible. That read also orders by a computed expression, which means sorting the whole table. The window should be able to load older events in pieces, cheaply and in correct ring order.

Right now newestEvents finds the newest id and calls readEvents with the ordering expression "(? - ev_id + kEventRingIds) % kEventRingIds" and a row limit. That gives the right order, but SQLite has to evaluate and sort that expression over every row, because the id index cannot serve it. It also cannot start part way down the ring. Adding an offset to the same query would still pay for the full sort on every page. Ring position j is simply id newest − j, wrapped, so any window of skip/count positions is at most two contiguous id runs. I read each run with "WHERE ev_id BETWEEN ? AND ?" and "ev_id DESC", which walks the primary key with no sort. newestEvents then becomes a call with skip 0.

The edge cases come from the arithmetic. The first id, newest − skip, may already be below 1, and then the whole window lies in the wrapped run. count has to be clamped to kEventRingIds − skip so the read never laps the ring. A skip of a full ring or more, a non-positive count, or a newest outside 1..kEventRingIds returns nothing. The test fills the table from another connection with 100000 rows whose detail is their id, assuming a ring of that size. It should pin down five cases: a run wholly below the newest, a window straddling 1, one wholly past the wrap, a clamped window that yields exactly one id, and an empty result when the skip covers the ring. The window's model and RowBuilder also need to accept older rows appended below the ones already shown.